Dictionary files keep a header word that is treated as reserved and ignored, yet it may declare how the headwords' text is encoded. Loading should interpret that word and reject files whose declared encoding is unknown. It matters because sorting, section lookup and prefix matching should follow the dictionary's real text rules rather than one fixed comparison.

Today the header class reads an int32 field named Reserved and does nothing with it, so nothing in the header says how the strings are encoded. The store then compares section keys and headwords with CompareWords, which is one fixed rule: four-byte keys that are compared with their zero bytes included, and an upper-case prefix match for patterns. A dictionary in some other encoding would probably be sorted and searched wrongly. I want the header to expose a description of the text word next to Name, Notice, URL and Information, so the store can build its comparison rule from it. I leave the field named Reserved and only note that it holds the text word, because renaming it would touch every reader and writer of the layout.

The description is computed from Reserved right after the CRC check and before the length checks. It is assigned to Text only at the end, together with the strings, so a failed load does not leave half-set state behind. An unknown encoding has to throw EInvalidDictionary like the other format checks do, and the comment should say so. Outside the header, the store builds FRule from Text.Encoding when it opens a file. SetItems now takes an encoding parameter. Key comparisons and the prefix logic go through FRule. Tests should cover a known encoding loading into Text, an unknown one raising EInvalidDictionary, and a failed load leaving Text unchanged.